Some TNEF messages keep an attachment's contents only in its MAPI property list, as a binary or object PR_ATTACH_DATA value, with no attachment data record. The scanner does not extract these today. A second problem: Outlook writes a large icon picture between an attachment's data and its property list, so the long-name properties fall past the 4000-byte window the scanner searches, and the file gets the short 8.3 title. Both kinds of message are common. I want these attachments extracted under their real names, bad value lengths reported with nothing written, and no attachment written twice.

As I understand the scanner, an attachment is written from its attach-data record. Its name comes from name properties found within a fixed window after that record, or from the 8.3 title if none turn up. The comment I want beside the new test gives that window as 4000 bytes. An attachment whose contents live only as a PR_ATTACH_DATA value in its property list probably produces nothing. And when an attAttachMetaFile icon of several thousand bytes sits between the data and the list, the long filename and display name lie past the window, so the name falls back to the title.

The fix needs two things. Attachment property lists have to be parsed properly, and the PR_ATTACH_DATA value read as the contents. For PT_BINARY the value is the contents. For PT_OBJECT the first 16 bytes are an interface identifier and the contents follow, so those bytes must be skipped. Names then come from the attachment's own list, read property by property, not from a byte pattern search. That matters for the decoy case: a valid display-name property embedded inside the contents must not be taken as the name. The name may come before the data value or after it, and both should work.

I prefer tying each attachment to its own list over widening the window. Any fixed window can be beaten by a larger icon. And a wider window makes the other failure more likely: a record with no list of its own picking up the next attachment's names. In the icon test the middle attachment has no list. It must keep its title, sanitized to NEXT_1.TXT, while the first gets "hasselhoff wide.jpg" and the third gets "third.txt". The first also shows which name wins when both a long filename and a display name are present.

The edge cases are in the length field. A declared length running past the end of the property list, a negative length, a zero length, an object shorter than its 16-byte identifier, and an object holding only its identifier must all be reported, with no file written and the no-files message printed. Each case gets a glyph string. When an attachment has both a record and list contents, the record wins and it is written once. Attachments that exist only in a list are written after the records, which is why "two.txt" ends up third in the file list. I also add such an attachment to the single-byte corruption test, since the new parsing runs over attacker-chosen lengths and has to survive every flipped byte without prompting the console.

The test helpers need a kPtBinary, kPtObject and kPrAttachData constant in the testing namespace, and a mapi_counted builder that lets the declared length differ from the real value size. A small object_value helper in this file builds the 16-byte identifier followed by the contents. Names drawn from property lists can be arbitrary, and a separate test now feeds hostile names such as "   " and " . " and expects each Windows-safe name to keep a character other than a dot or space. The sanitizer probably needs a look to make sure it meets that.

The tests should pin the glyph strings, the exact bytes written, the chosen file name and the title kept alongside it. They should also check the ordering of list-only attachments and that a record never borrows its neighbour's list.